The compile-time layout checks for Windows structures cover only the basic scalar sizes and GUID. DEVMODEW, which the device-mode merge and repair code reads and writes in place, has no checks. If a header, packing or build setting moves one of its fields, the code quietly reads or writes the wrong bytes in one build but not the other. The build should fail instead whenever the public device mode's total size or the position of any field that code touches differs from what it expects.

Right now this translation unit asserts only primitive sizes: WCHAR at 2, DWORD and LONG at 4, HANDLE and ULONG_PTR at 8, GUID at 16. Its header comment says these are sizes and offsets that must match in both builds. Yet DEVMODEW gets no check at all. The merge and repair code treats a device mode as raw bytes and touches fields in place, so it depends on exact offsets. A shift in any of them would corrupt data silently instead of failing the build.

I'll pin the full size of DEVMODEW at 220 and assert offsetof for the fields that code uses. That runs from dmSpecVersion at 64 through dmDriverExtra and dmFields, then the printer union members at 76–90 and the fields after them at 92–98, dmCollate at 100, dmFormName at 102, dmLogPixels at 166, dmNup at 180, dmMediaType at 196 and dmDitherType at 200. I'll add <cstddef> for offsetof rather than rely on windows.h to bring it in.

Asserting offsets directly is better than checking only sizeof. A total size can stay the same while a field inside moves. Per-field checks also show which field broke. Checking the printer-side union members by name ties them to the layout the code actually relies on, not to the display-side alias. The union layout is the main edge case: dmOrientation at 76 and dmNup at 180 sit inside anonymous unions, so they show that the union arms still line up. Any hand-written offset constants in the merge code probably need a look to make sure they agree with these values. The test here is simply that both builds compile. A failure names the field that drifted.